The concurrency tests for a session's requests each carry their own copy of the same setup. Several build a session by hand just to attach a transition log, and two keep long, slightly different switch blocks of the public calls a caller can make on a running request. The test where the session is dropped mid-drive only exercises a small subset of those calls, so it misses the handler setters and getters the other stress test covers. I want the shared pieces unified so every stress test drives the full set of calls and checks transitions the same way.

Right now TransitionLog, DeliveryCounter and expectCancelIsFinalAndOneFinish sit in the middle of the file, after the test for sessions dropped in every state. The fixture's makeSession only attaches the EventLog monitor. Because of that, every test that wants transitions recorded makes its own TransitionLog and calls Session::make with the full argument list: the many-threads test, the cancel-all test, the retry-race test and the late-handler retry test. The many-threads test switches over twelve cases covering resume, suspend, response handlers, validate, progress, curl handlers, descriptions, the getters and the task and URL request handlers. The session-drop test has its own seven-case switch that leaves half of those out. Both cancel-heavy tests also end with the same loop that looks up each request in the log and runs expectCancelIsFinalAndOneFinish.

The plan is to move the three helpers above the fixture so it can use them. The fixture gets a transitions member next to monitor, and makeSession passes both monitors, so every session from the fixture records transitions. The four hand-built sessions then become makeSession() or makeSession(policies). The twelve-case switch moves into a fixture method, drive, which takes the request, an op number and the two delivery counters. The lookup loop moves into expectEachEndedOnce. I could turn TransitionLog into a free helper that each test attaches itself, but then every test still has to remember to attach it. Putting it in the fixture is simpler, and recording transitions costs the other tests nothing.

For the many-threads test, the op must stay as step / requests.size() + t. Since drive takes the op modulo 12 itself, the call site only passes the raw number. step is unsigned, so I cast requests.size() to unsigned to keep the division unsigned and avoid a size_t mix that the old expression had implicitly. The walk over requests and ops stays the same.

The session-drop test loses its own switch. It now cancels whenever step % 41 == 6, not only when step % 7 is also 6, and otherwise calls drive with step / requests.size(). That is deliberately wider than before: it now also registers curl receivers and sets the progress, task and URL request handlers while the session goes away. It needs a curls counter for drive's signature. I won't assert on it, though, because a receiver registered before the first URL request exists may be replaced instead of called. I'll leave a comment saying so. Response handler counts in that test keep the checks they already have.

One edge case is that the many-threads test used to build its session with no EventLog. Now it gets both monitors, so EventLog also records events there. That should be harmless, but it adds some queue traffic during the stress run. The cancel-all test passes its made vector to expectEachEndedOnce. That only works if made is a vector of shared_ptr<DataRequest> as the helper expects, which the existing loop suggests but I still need to check. expectEachEndedOnce uses ASSERT_NE inside a void member function, so a missing log entry ends only that helper, not the test. That is acceptable because the caller does nothing after it that depends on it, except in the cancel-all test, which goes on to check the active set.

The tests should still pin down the same things. Every response handler and curl receiver fires exactly once where counted. Every request ends cancelled or finished. In each request's transition string no R or S follows a C, there is no second C, and exactly one F appears. The dropped session also still has to release its requests, as the existing weak pointer check requires.